The "属性" tab shows only the selected object's position read-outs, the layout pad and its attributes. There is no place there to edit the text of a text-bearing image. Users want that editing in the panel. It should respect the configured maximum text size and offer the user's own font list alongside the other controls.

Today PropertyPanel takes a lone bool padShown, which TMainForm works out from the window height. The panel builds the read-outs, the pad and an AttributeEditor, then feeds that editor the selected item's xml id on each geometryShown. A text section needs two more inputs from the main form: the configured MaxTxtSize and the fonts read from the user fonts file. Adding more positional parameters would be clumsy, so I'm folding all three into a small PanelSetup struct. It defaults to a shown pad and 768 as maxTextSize, and TMainForm fills it in.

The panel builds a TextSection, places it under the read-outs, and exposes it through text() so other code and tests can reach it. On selection it gets the same xml id as the attributes. It also gets a flag that is true only for a TmyImage that isn't a button. Nothing selected gives -1, which should leave the section inert.

Typing edits would flood the undo stack, so PageEdits needs the series-merging support in place. A test should check that a non-button image enables the section, that buttons and empty selections do not, and that consecutive typing merges into one undo step.